Framed queries, such as metrics shifted by an offset, windowed, rolled to a grain or cumulative, run slowly on DuckDB. The shared CTE of combined rows is referenced more than once, and DuckDB recomputes it at each reference. Each query should compute those combined rows only once on DuckDB, while PostgreSQL output stays as it is.

In the framed path, `compile` builds one CTE named by `rows`. It selects the group items plus the row items from `from`. The outer SELECT then reads from `rows`, and the per-period loop over `plan.periods` probably adds further references to it, for the offset, window or cumulative columns. PostgreSQL evaluates a CTE that is referenced more than once a single time. DuckDB may inline it at each reference, so the whole aggregation over the source runs repeatedly. That cost grows with the number of periods.

The fix I want is to emit `AS MATERIALIZED` only when `dialect == Dialect::DuckDb` and keep plain `AS` otherwise. Applying it unconditionally would change PostgreSQL's output and planner behaviour for no gain, and other dialects may not accept the keyword. A comment will explain the asymmetry. Tests should pin down the exact SQL text for both dialects on a framed query. The DuckDB result should contain `AS MATERIALIZED` and the PostgreSQL result should not. Results should stay unchanged.